The command-line tool keeps secrets around in ordinary memory longer than it needs to. The text read from the terminal stays in its read buffer after it is turned into a string. Both typed copies of a new password are left as they are after they are compared. The `key` command formats the data key as hex in ordinary heap strings before printing it. I want each of these values cleared as soon as it is no longer needed. The `key` command must still print exactly the hex key and a newline, with exit status 0 on success.

Right now `askOnTerminal` returns `QString::fromUtf8(line)` directly, so the raw `line` buffer still holds what was typed after the function returns. In `newPassword`, the optionals `first` and `second` are const and nothing clears them. That is true whether the throw fires because one is missing, the throw fires because they differ, or the function returns normally. The `key` verb builds `QByteArray(...).toHex()` and streams it through `QTextStream`, which leaves at least two unlocked copies of the data key.

For the terminal buffer, I build the QString first, then `wipe(line)`, then return. For the two prompts, I drop the const and attach a `qScopeGuard` that wipes whichever optionals hold a value. The guard covers every exit, including both throws, so I don't have to scatter wipe calls before each one. I still need to confirm that `wipe` has overloads for QString and for whatever type `line` is. For the key output, I allocate a `SecretBytes` of `size*2 + 1` and fill it with `sodium_bin2hex`. That function needs room for a trailing NUL, and it puts it in the last byte, so I overwrite that byte with '\n' and `fwrite` the whole buffer to stdout. Returning 1 on a short write makes a failed output visible, which the old stream code never reported. I'm using stdio rather than a Qt stream here because any Qt stream would copy the key into its own buffers. I'll also check that nothing earlier on this path has queued output through a QTextStream on stdout that could interleave.

Alongside this, `Connection`'s destructor should wipe `m_password` for tools that opened a connection with a password. A test should pin down three things. The `key` output must be exactly the lowercase hex of the key plus one newline, with exit code 0. Mismatched new passwords must still raise the same error. A missing terminal must still produce the message about VELMORA_NEW_PASSWORD.